The recording schedule only works when the schedule dialog exists. The trigger reads begin/end times, the power-off time and the day mode from the dialog's widgets. It learns whether a take or a playback is running from booleans that the main window copies out of the engine's phase signals. As a result, a stored schedule does not act at start-up unless the dialog has been built. Tests have to drive checkboxes and time editors. The trigger can also act on a stale copy of the engine's state. The schedule should act from the stored settings alone, and should see the engine's real phases.

Today this test rig builds a full ScheduleDialog on top of the settings. To set up window 1 it ticks the every-day radio button, the window's checkbox and the begin and end pickers. It also keeps an EngineState that a lambda refills from TakeOpen and PlaybackOpen on every takePhaseChanged and playbackPhaseChanged. ScheduleTrigger takes the dialog, the settings, that state and the host. The host's StopRecording takes no argument and always passes TakeListing::ListedIfPaused to the engine. That means the listing policy for scheduled stops sits in the host, not in the trigger.

The root problem is that the trigger's inputs are widgets and a mirror. The schedule's data belongs in a model that loads from settings without any UI. The main window can then create it in its constructor, so the stored schedule acts from start-up. Recording and playback phases should come from whoever owns them, not from booleans copied by a signal handler. The mirror lambda refills only two flags, RecordingActive and PlaybackActive. It can also disagree with the engine between a phase change and the moment the handler runs.

I am moving the trigger onto a Schedule object that holds the live ScheduleModel and accepts edits. The host interface grows read-only queries: joinRuns, takePhase and playbackPhase. stopRecording now takes the TakeListing, so the trigger decides how a scheduled stop is listed. I could keep EngineState and only swap the dialog for a model. That would leave the mirror, and the main window and every fake host would still have to keep it in sync. Asking the host directly removes that duplicated state. The method names move to lower camel case to match the Qt-style accessors next to them: setClock, start, check.

In this rig, EngineScheduleHost forwards takePhase and playbackPhase straight to the AudioEngine and passes the listing through to StopRecording. joinRuns returns false, because the rig runs no join. finishForPowerOff still calls FinishAtClose and then the continuation. The mirror lambda and the EngineState member go away, along with the widget includes. ScheduleWindow becomes an edit of a copy of schedule.live(): mode EveryDay, window 0 on, and begin and end set with a true flag, which is probably how an edited time is marked as set. The copy is then handed to schedule.edit. I am adding SetPowerOffTime in the same shape, so power-off cases no longer need a picker. The clock still starts at 7:00, and the server's active line is still 1.

Other code has to follow. MainWindow creates the schedule in its constructor and builds the trigger from the schedule, itself as host, and the shutdown. It also needs to answer the phase queries. The fake host in the trigger tests keeps its own join, take and playback fields. It decides "stop listed" from the paused phase, or from a running take stopped with TakeListing::Listed. The latency measurement tool reads phases through the main window instead of EngineState. Its NoHost has to implement the new interface. Whether the dialog now only edits the shared schedule still needs a look.

The tests should pin these behaviours against the real engine. Reaching a window's begin starts a take. Reaching its end stops it, with the listing the trigger now chooses, and paused takes are listed. A running playback blocks a scheduled start. The power-off time runs the finish path before powering off. Each of these should hold with no dialog built at all.